The serial port code keeps its device descriptor as a bare integer and closes it by hand: once on each early failure in Open and once in the destructor. Any new failure path that forgets to close would leak the descriptor and keep the port's exclusive lock held, so the next open of the same port is refused. The same hand-closing pattern repeats in the shared-memory, database-file and runtime-folder code. I want descriptor ownership handled automatically, with opening, refusals, error codes, locking and the flush before close all behaving exactly as they do now.

Today SerialPort::Open opens the device non-blocking with O_NOCTTY and O_CLOEXEC, then checks isatty, takes a non-blocking exclusive flock, sets TIOCEXCL, and configures termios with tcgetattr and tcsetattr. Every failure after the open goes through a `refuse` lambda that captures the integer fd, closes it, calls SetLastError and returns nullptr. The destructor clears exclusivity with TIOCNXCL, flushes pending output with tcflush so the close does not wait out the driver's closing time, and then calls close on fd_. Every other member function (GetCommState, SetCommState, WaitFor, Read, Write) just uses fd_ directly.

The problem is the shape, not a current bug. Correctness depends on every exit remembering to close, and `refuse` hides that duty inside a lambda capture. Someone who adds a check and writes a plain `return nullptr` leaks the descriptor, and because the flock goes away only when the descriptor is closed, the port stays locked against later opens in this process. The other files in this change carry the same risk, so I am moving them all onto UniqueFd from platform/unique_fd.h: an owning wrapper that closes on destruction and offers get(), reset(), a bool test and move.

In Open, the result of open goes straight into a UniqueFd, the failure test becomes `!fd`, and `refuse` no longer captures anything; it only sets the error and returns nullptr, and the wrapper closes on the way out. On success I move the wrapper into the constructor. I considered a scope-guard in Open that closes unless it is dismissed, with fd_ kept as an int, but that still leaves the destructor closing by hand and hands a raw integer across the constructor. Making the member itself the owner means the object owns the descriptor from construction on, and SerialPort becomes non-copyable on its own account. So the header must change too: fd_ becomes a UniqueFd, the private constructor takes one by value, and the header needs the include. Every use of fd_ in this file becomes fd_.get().

Ordering needs care in two spots. First, after a failed open, OpenError reads errno. The wrapper's constructor and bool test must leave errno alone, which they should if the wrapper only stores the integer and the test is probably just a check for a non-negative value. In `refuse`, the error is recorded before the return, so a close during unwinding that changes errno does not matter. Second, in the destructor the body still runs TIOCNXCL and tcflush before members are destroyed, so output is still flushed before the implicit close. I will reword the comment, which still says close() by name, so it describes the close that now happens when the member is destroyed.

The other files follow the same pattern. FileMapping holds a UniqueFd. OpenExisting and CreateNew take a UniqueFd* and move into it on success, and drop the explicit closes on their failure, stale-block and retry paths. MakePrivate reuses one wrapper through reset() and can now return ERROR_ACCESS_DENIED before Tighten, because the close no longer has to come first. The runtime-folder helpers lose their closes as well. I still need to check any code in those files that reads FileMapping::fd or passes it to mmap, munmap or UnlinkIfLast, since those now need .get().

A test should pin down that a refused open releases everything. Opening something that is not a terminal should fail with ERROR_DEV_NOT_EXIST and leave the process's count of open descriptors unchanged. While one SerialPort holds a port, a second open of that port should fail with ERROR_ACCESS_DENIED. Once the first object is destroyed, opening the port again should succeed, which shows the lock went away with the descriptor. For the shared block, a test should check that a failed or retried open leaves no descriptor behind.